Today the game and the driver tool can both work in the same universe folder at the same time. Each reads and writes save files and the catalogue there without regard for the other, so one can read a half-written file or overwrite the other's work. Only one program should work in a universe folder at a time. A second one should stop before touching anything and tell the user that the folder is in use, so the saved league stays intact.

In CGridletView::StartUp the universe folder is made if it is missing, and then the code goes on to set defaults, read the team tables and check whether the catalogue file exists. Nothing stops a second program from doing the same in the same folder. I want the view to take a lock on the folder right after the folder is known to exist and before anything in it is read. The lock needs the folder to be there, and taking it any later would let us read files that another program is halfway through writing. I keep the lock as a member, m_universeLock, so the view holds it for its whole life and lets go when it is destroyed. There are three outcomes. Held goes on as before. InUse ends start-up with a message and caption of its own, and the log text names the lock file. Failed, for example when the lock path is a directory, reuses the create-data-files text and carries the lock's Why(). Neither failure case breaks, so this relies on FailStartUp ending the program, as it does for a folder that cannot be made.

The new message text, its caption and the member have to be declared in the header. The driver should also refuse a folder that another program holds. Tests should pin down four things. A started view holds the lock and releases it when it goes. A folder locked by another process ends start-up with the in-use text and leaves every file's bytes unchanged. After that lock is released the game starts normally. A directory in place of the lock file gives the "cannot lock" report.